The sources no longer match the project's formatter settings. Trailing comments, brace initialisers, lambda braces and long lines are laid out by hand and inconsistently. Running the formatter should leave every file unchanged, so format checks pass and later diffs show only real edits.

In this header, the trailing comments on the text-conversion declarations (T1 to T7) are hand-aligned in a single column across the whole block, with P1 one column to the right. The formatter instead aligns trailing comments only within runs of consecutive commented lines. A declaration without a comment, such as millisecondsToValue or densityToValue, ends a run. So decibels, decibelsToValue and milliseconds share one column, density, onOff and hertz each stand alone, and syncRate and degrees share a column. I could tune the formatter to keep the hand layout, but it is simpler to accept its output. That lets a format check run unattended.

Nothing semantic changes here. The declarations, their order and their comments stay the same. The same pass probably touches the other sources and tests too: brace initialisers without inner spaces, lambda bodies opening on their own line, and long calls wrapped at the column limit. The existing tests should build and pass untouched, and a dry-run format check over the tree should report no changes.